When a rich edit control is moved to another window manager, or destroyed after its manager has been cleared or replaced, its message filter stays registered with the old manager. That manager can then call a freed or re-parented control. Registration should follow the control's current manager and always be undone on destruction.

Today CRichEditUI::OnInit registers itself directly through m_pManager->AddMessageFilter. The destructor removes the filter only inside the m_pHost branch, and only if m_pManager is still set. If SetManager later points the control at another manager, or clears it, the original manager keeps the filter. Destruction then removes nothing, or asks the wrong manager to remove it. The base CControlUI now tracks listeners per kind together with the manager that holds them. SetManager moves them when the manager changes, and the base destructor withdraws them from whichever manager received them. So I register through AddManagerListener with the MessageFilter kind, casting to IMessageFilterUI*, and call RemoveManagerListener unconditionally at the top of the destructor. The ActiveX and web browser controls are converted the same way.

This is better than adding more m_pManager null checks, because the stored manager, not the current one, decides where the removal goes. Removing before the host is released also stops the manager from routing messages to a half-torn-down control. The call is unconditional, so I should check that RemoveManagerListener does nothing when no filter was ever registered, for example when OnInit never created a host.

A test should init a rich edit in one manager, move it to a second, and confirm that only the second sends it messages. It should also destroy a control whose manager was cleared and confirm the first manager no longer lists the filter.